Saving a plot image from the point plot window goes through its own private file-writing path. The document save and the DXF export already share the program's common file writer. The plot export should write files the same way, so that all saves behave alike when writing to disk and report errors consistently. Then a fix or improvement to file writing covers every export.

Right now `WriteFileBytes` in the plot window opens a `QSaveFile` on the path, writes the byte array, checks that the full size was written, and commits. On failure it copies `file.errorString()` into the optional error out-parameter. That works, but it is a second, separate implementation of "write a whole file". The document save and the DXF export go through the shared writer in convert/FileWrite.h, so the plot export can differ from them in how it replaces existing files and how it words errors. I want to keep the function's signature and its bool-plus-error contract so its callers stay untouched, and swap only the body to call `WriteWholeFile`.

The shared writer takes a std::string path and a string_view of bytes. I convert the path with `QFile::encodeName` so non-ASCII names become the filesystem's encoding instead of being mangled by a naive toStdString. I build the view from `constData()` and `size()` cast to size_t. I turn the returned error back with `QString::fromLocal8Bit`, which is probably the matching encoding for system messages. The QSaveFile include goes, and QFile comes in for encodeName. I also tidy the include order. A test should save a plot to a path containing non-ASCII characters and check the bytes match. It should also check that an unwritable directory yields false with a non-empty error.